When two programs use the same disk image, each trusts a FAT that the other can change underneath it, and the image gets corrupted. A drive should hold its image alone while it uses it, with readers of a write-protected image allowed to share it. When another program holds the image, the drive should report not ready, and the user should be told why.

ImageMedia opens the image in open_image and keeps fd_, state_ and write_protected_, but it takes no lock. check() returns early unless changed_ is set. I plan to take an open-file-description fcntl lock after opening. It is a write lock for a writable image and a read lock for a write-protected one. I am not using flock because tools like mtools use flock, and this way they can still look at the image. When the lock fails with EAGAIN or EACCES, another program holds the image. In that case I close the image, so the drive is not ready, and I record that fact in a new in_use_elsewhere_ member with an accessor. check() must then look again each time while that flag is set, because the other program may have let go.

The flag has to reach the critical-error prompt. The plan is a virtual in_use_elsewhere on Drive that returns false by default, an override on ImageDrive, and a query on Dos/DosMachine by drive number. Both critical handlers then print "Drive %c in use by another program". Any other lock error should not count as contention. A test should hold the lock from a second descriptor and pin down three things: the drive is not ready, the flag is set, and after the lock is released the next check() opens the image normally. It should also check that two read locks on a write-protected image coexist.